The settings pages that read values from the receiver (RTK, Static, the built-in network page, Info) each track their own read by hand. Each keeps its own timeout timer, its own mask of replies received, and its own timer-event handler that warns "Failed to get parameters!" when nothing arrives. The copies are nearly identical but drift in small ways, so a fix to one page's read handling does not reach the others. All pages should track a pending read the same way, from one shared place. The visible behaviour should stay as it is: the same completion, timeout, warning and re-enabling of the form.

Today RTK keeps `readTimer_` and `receivedMask_` itself. `sendCommand` zeroes the mask, asks for device info, and starts a precise timer of `kReadTimeoutMs`. `onDeviceInfo` ORs in `kDeviceInfoBit` and finishes once the mask equals that bit. `endRead` kills the timer. `timerEvent` filters on the timer id, ends the read, warns if the mask is still zero, and re-enables the form. `refresh` ORs the bit in for cached values. The destructor kills the timer as well. Static, InlayNet and Info carry the same machinery with their own expected masks, so the cause is plain duplication.

The other pages are moving onto a read tracker that the `Widget` base exposes as `pageRead()`. It offers `start(expected, timeout)`, `arrive(bit)` (true once everything expected is in), `note`, `forget`, `stop`, and an `onTimeout` callback that receives the received mask. RTK should use the same thing rather than keep its own copy. I could have kept RTK's timer and only shared the mask logic, but then the id filtering in `timerEvent` would stay duplicated per page, and that is exactly the part that is easy to get wrong. So in the constructor I register a timeout callback that does what `timerEvent` did: `endRead`, warn when the received mask is zero, and re-enable the form. `sendCommand` passes `kDeviceInfoBit` to `start`. `onDeviceInfo` finishes only when `arrive` reports completion. `refresh` uses `note`. `endRead` and the destructor call `stop`.

Some edge cases need care. The old `sendCommand` cleared the mask explicitly, and I am dropping that line, so I need to confirm that `start` resets the received set. Otherwise a bit noted by `refresh` beforehand would count toward the new read. `endRead` must stop the tracker, so a late timeout cannot fire after completion. The destructor's `stop` has to come before `ui_` is deleted, because the callback touches the form. The header also has to change: the `timerEvent` override and the `readTimer_` and `receivedMask_` members go, along with the `QTimerEvent` include here.

A test should pin down four things. A read with no reply times out, shows the warning, and re-enables the form. A device-info reply before the timeout ends the read with no warning, and no timeout fires afterwards. A `refresh` before a new `sendCommand` does not complete that read early. Destroying the page mid-read triggers no callback.